Sorted windows (ORDER BY with LIMIT and OFFSET) now have to give correct slices even when the sort values are not consistently ordered, such as Lists holding a Null or elements of two kinds. That correctness work must not make ordinary sorted windows load the whole table into memory. Today the memory tests cover only a filtered full scan. I want a test proving that a descending sorted window over a 2000-row table of 4 KiB rows holds only a few rows at a time. It should cover both a scalar key and a List key whose elements are all Ints.

This memory test file has one test, FilteredScanHoldsNoRowItRefuses. It builds a table t with id, tag and pad columns: 2000 rows, each padded to 4 KiB, with exactly one row tagged. It then checks through the held and most_held counters that select_rows and select_stored_rows peak below 1 MiB, both with no limit and with a huge one. The table is built inline in that test. Nothing here says anything yet about how much a sorted window holds.

The reason to add coverage is the work elsewhere on windows over values the sort order cannot order consistently. Those are Lists holding a Null, a Map or elements of two kinds, and Ints beyond 2^53 beside a Float. For them, a value's place in a stable sort depends on every other value, so a window trimmed while reading can pick the wrong slice. The fix there probably makes the select path keep more rows, or all of them, when it meets such values. The danger is that the fallback also triggers for values that are perfectly well ordered. The table would then be fully materialized, roughly 8 MiB of padding, whenever someone sorts with a limit. Without a memory bound on the consistent case, nothing would notice.

So I move table construction into a helper, make_table, that takes the write transaction and returns the TableHandle. Both tests share it. The helper adds a fourth column, order, of kind List, holding [id % 7, id]. That is a List whose elements are all Ints, which is exactly the "consistently ordered" List case the other tests name ("Lists of Ints only"). kRows moves to namespace scope because the helper and the existing test need it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return from a non-void function. The existing test then just calls make_table and passes table by value where it used *table; its assertions stay as they were.

The new test, SortedWindowHoldsFewRows, runs over two keys, tag and order. Each run uses a descending order_by, limit 3 and offset 2, and checks that three rows come back and the peak stays under 1 MiB. I stay with 1 MiB, the same bound as the scan test. It is far below the cost of holding all rows and far above a few times offset + limit rows of 4 KiB, so it won't be flaky over constant factors in the window's buffering.

The expected first row also pins ordering. For tag descending, the tagged row (id 1000) sorts first and the ties follow in key order, so offset 2 lands on id 1; that relies on stable ordering of ties by primary key. For order descending, the largest Lists are [6, id] with id % 7 == 6. The highest such id below 2000 is 1994, so the third row is 1994 − 14 = 1980. Checking the exact id, not just the count, makes sure a bounded window is also a correct one, and that the List comparison goes element by element.

I leave out inconsistent values here on purpose. For those, holding more is the accepted price of correctness, and the slice tests in the select, graph and relational suites cover them. This test only pins the promise that scalars and single-kind Lists keep the window cut as it reads. The memory check's failure message carries the key name so a regression points at which case broke.